When the main window is sent to the tray, clicking the tray icon does not always bring it back properly. On xfwm4 the window is no longer recognised as hidden in the tray, so it cannot be restored. On mutter it comes back offset, with its client area where its frame used to be. Restoring from the tray should reliably bring the window back, at the same place it was before.

Right now hideInTray() just calls QWidget::hide(), and minimisedAndHidden() checks isHidden() && isMinimized(). That relies on the window manager keeping the minimised state on a withdrawn window. xfwm4 clears that state, so once the window is hidden it no longer counts as minimised and hidden, and the tray logic treats it as something else. I would rather not ask the WM about it. Form1 itself should remember that it put the window in the tray, using a hiddenInTray_ flag. hideInTray() sets the flag and restoreInPlace() clears it. minimisedAndHidden() then checks isHidden() together with the flag, instead of the window state.

The position has a similar problem. Under mutter, showing the window again puts the client area at the point where the frame was, so the window drifts each time. I will store pos() in framePosition_ when hiding, and move() back to it before show() in restoreInPlace(), after clearing WindowMinimized as before. hideInTray() now needs a body out of line, like restoreInPlace(). A test should hide the window to the tray and check that minimisedAndHidden() holds whatever the window state is, then restore it and check that pos() is unchanged.